The move_snap and move_towards_point behaviour lives only inside their script builtins. Other engine code, such as drag-and-drop actions that are moving off name-based builtin calls, cannot reach it without going through the builtin table. It should be callable directly on an instance, with identical results.

Right now F_MoveSnap and F_MoveTowardsPoint carry the logic inline. One rounds x and y to the grid with std::lrint, leaving an axis alone when its snap is 0 or less, then calls SetPosition. The other sets hspeed and vspeed to the offset from the instance to the target, then rescales the motion with SetSpeed. Other code that needs the same motion, such as the action code now dropping its CallNamed-by-name path, would have to duplicate this or call through the registry. I'm moving both into CInstance methods, next to MoveRandom and WrapByMotion, which already follow this pattern. Each builtin then just checks for a null self and forwards.

The semantics must not drift. A snap of 0 or less still leaves its axis alone. A target exactly at the instance's position still gives zero hspeed and vspeed before SetSpeed; I should check how SetSpeed treats that. This file needs std::lrint, so it has to include cmath if it doesn't already. Tests should check rounding on both axes, a negative snap ignored, a non-integer snap, and that move_towards_point ends with speed equal to the argument and direction toward the point.